When Kestrum is ended by a logout, by Ctrl+C in its terminal or by closing that terminal, Caps Lock stays in the state the program forced and is not put back. Any ending other than Exit should restore the user's Caps Lock state. Whoever sent a termination signal should still see the program end by that signal.

Right now only exitProgram puts Caps Lock back: it sets m_exiting, calls setCapsLock(false) and quits. A SIGTERM, SIGINT or SIGHUP kills the process without going through it. The same happens when the event loop quits from somewhere else or the session manager ends the session, so the forced Caps Lock state is left behind. I want a termination signal to run the normal Exit path from the event loop rather than from a signal handler. So Program gets endBySignal, which records the signal in m_endingSignal and calls exitProgram. It does nothing if an exit is already under way. endingSignal() lets main re-raise the signal with the default handler once the application has been destroyed, so the sender sees a signal death and not exit code 0.

Separately, restoreCapsLock covers aboutToQuit and commitDataRequest. It must skip the restore while savedCapsState is still 3, because start-up has not forced anything yet. It may run again before a later Exit, and that second run is harmless. main also needs a helper that turns signals into a Qt signal. A test should send each signal to the running program and check both the restored Caps Lock state and how the process ended.